The main-window test file declares its own small peer class, only to reach the editor's protected time-field fitting for a track length the fixture cannot produce, such as a two-hour MP3. The tests already have a shared peer for reaching the editor's internals, so this one-off duplicates that access pattern in a second place. Private access to the editor should have a single home. That way, a rename or signature change in the editor is fixed once. The tests should keep checking the same things.

Today the main-window test defines TimeFieldPeer, a class deriving from KarvelFrameCode with a deleted constructor. Its static Fit takes a pointer-to-member of the protected FitTimeField and calls it on the frame. TheTimeFieldShowsWholeTimes uses it twice. The first call passes two hours in centiseconds, which should show as "120:00.00". The test then expects the field to widen, the slider to give way by the same amount, and the right margin to stay 5. The second call passes four seconds, and the test expects the width not to shrink back. The shared test header already has EditorPeer, which reaches CreateContextMenu with the same pointer-to-member trick. That makes it the natural place for this access too.

I'll add a static RunFitTimeField to EditorPeer, carrying the comment about the track length the fixture cannot make. Then I'll drop the local class and include editor_session.h in this file so EditorPeer is visible. The call sites just switch names, with the same arguments and the same expectations. Making the test a friend of the editor would also work, but it puts test knowledge into production code. Moving FitTimeField into public view would widen the editor's interface only for tests. The peer pattern avoids both.

I'm tidying in passing as well. In the LRC commands tests, the stray "Without a track." banner sits above the drop tests; I'll move it down to the section it names. The closing test's message expectation can derive from the shared ExpectMessage instead of re-recording message, caption and style itself. I'll also shorten a menu-table comment. None of this should change behaviour, so the existing tests staying green is what pins it down.